The event log pages have no way to show a filtered view. Lines can be parsed and the log file can be walked newest first, but nothing decides whether a line passes a severity and category selection. Nothing counts the matching lines, and nothing renders them as rows for the web view. Users need to see how many entries match their filter and then list them newest first, numbered, with time, category, severity name and message.

Today the file gives me parse_event_line, event_message and for_each_line_backwards. That last one maps the file and hands each line to a callback, newest first, until the callback returns false. What is missing is a filter: a severity bitmask over levels 0 to 7 and a category bitmask checked through sal_log_catStrMaskChk_ret. A page needs two answers from that filter, a count and a JSON array of rows. I add a small event_filter struct with both masks and a predicate event_shown that both operations share, so they cannot disagree on which lines count.

The category arrives as a string_view, but the SAL check wants a NUL-terminated string. I copy it into a SYS_TEXT_ROW buffer. A category that does not fit in a name-table row cannot be in any table, so the line is rejected rather than truncated. A severity outside 0 to 7 is rejected before the mask shift, which also keeps the text_severity index in range.

The listing builds rows with text_object, with "i" numbered from 1 at the newest, plus timep, catp, severity and msgp. The severity name goes through strnlen bounded by SYS_TEXT_ROW. The brackets are written even when the file cannot be read, so `out` then holds "[]" and the caller still gets the false return.

Each operation reads the file once, which matters for very large logs. The new log-fill simulator command is there to produce such logs. Tests should check the following:
- mask bits exclude the right lines;
- an overlong category is dropped;
- a bad severity is dropped;
- numbering starts at 1 for the newest line;
- the count equals the listed total;
- an unreadable file returns false with "[]".